When a report cannot be written as a PDF, whether from printing straight to file or from the preview's print button, the user sees only a bare "not printed" notice. It does not say which file failed or why. The message should say what failed, give the full target path on a line of its own, and then give the reason, such as the folder not being a folder. The user can then fix the problem.

Today PrintStaged in CPrintControl returns a plain bool. It stages the PDF into a hidden ".part" name built from a random number and removes that file on failure. The caller can only show kReportNotPrinted, so both the direct-print test and the preview test expect exactly that string. I want failures to come back as a Result that carries a reason. For the staging I plan to reuse the shared StagedFile, so a failure to open the staging file reports its own cause.

The printer does not say why a job failed. I plan to check whether the staged file ends with a %%EOF mark, and to check fstatvfs for a full disk, so that a truncated job is not renamed into place. A job sent to a real printer still only reports that it failed. The message should read kReportNotSaved, a newline, the target path, a newline, and then the reason, matching the track export and clip messages.

The tests point the documents folder under a regular file, because that fails for root too. They assert that the message starts with kReportNotSaved, a newline and the folder path followed by "/TessaroReport-", and that it ends with ".pdf" followed by kReasonNotAFolder. The preview case checks less: that the message starts with kReportNotSaved, a newline and c.folder followed by "/", and ends with a newline and kReasonNotAFolder.